All of tarvex's messages are written straight to a C stdio stream that each command passes along: the usage banner, the version line, every refusal and every archive failure. That ties the text to a real file handle. A test cannot easily collect what a command printed and compare it, and the front end cannot decide in one place where normal output and error reports should go. I want every message to go through one output object that the session owns. The message wording and the exit statuses must stay exactly as they are.

Today every reporting function in this file takes a std::FILE* and calls std::fprintf on it. That covers PrintUsage, PrintVersion, the Report* family and PrintAlreadyExists. Callers pass session.out, which is itself a FILE*, and Unpack, ParseItems and OpenOrCreateDefault also call fprintf on it directly. ReportArchiveFailure returns an exit status as well: 1 for ReadOnly and EntryPastEnd, 4 for NamePresent, 0 for the journal notices, and -1 at the end. Nothing in that status logic depends on the stream type.

The real need is that "where text goes" is a bare stdio handle. Tests would have to redirect a FILE*, for example through a temporary file, to see a message. Run also has no clean way to hold a second destination for errors. A small Output type with a printf-style Print method solves this, because callers swap the object and never touch the formatting.

One alternative would be to keep FILE* and use fmemopen or open_memstream in tests. That is not portable to every platform the project may target, and it does nothing to separate streams. Another would be to format each message into a std::string and hand the string back. That would mean rewriting every call site's logic rather than its sink, and ReportArchiveFailure already returns an int. The smallest faithful move is to keep each format string and argument list byte for byte and change only the receiver. std::fprintf(out, ...) becomes out.Print(...), and std::FILE* out becomes Output& out in the declarations. I'll pass the object by reference, because a null Output makes no sense the way a null FILE* might.

Edge cases sit mostly in the formats. Some messages use %zu with a size_t, %u with casts to unsigned, and %c for the '@' or '+' sign. So Print has to forward varargs faithfully, probably through vfprintf or vsnprintf. I'd like it to keep the compiler's printf format checking if the toolchain supports that, so no argument mismatch slips in silently. Several messages are built from adjacent string literals split across lines, and those still concatenate as before. ReportNotice is called from inside ReportArchiveFailure for HardLinked, and it must receive the same Output.

Other files change along with this one. The header includes the output header and updates every prototype. Session's out member becomes an Output, and Unpack, ParseItems, ParseCommand and OpenOrCreateDefault switch to out.Print. Run gains an Output& err parameter next to out. Which messages should go to err instead of out still needs a look, and I won't reroute anything in this file yet. The JSON path in OpenOrCreateDefault skips the "Creating KEG file" line when session.json is set, and that has to keep working through the new object.

A test should give a capturing Output to these functions and assert the exact text. Good checks are ReportUnknownCommand's "Unknown command %s; run tarvex -h for help." line and ReportTypeNotConverted for both the kTypeNull wording and the -type:%u wording. It should also cover the ReportArchiveFailure return values: 1 for ReadOnly, together with its printed line, and 4 for NamePresent, with nothing printed. One Unpack message that uses %zu and the singular/plural choice would confirm that varargs forwarding is correct.